The screenshot tool that takes the README's pictures covers playback with the graph, the map panel and the settings editor's pages, but it never shows the drive log. The README should also picture the editor's drive-log page with a selected entry, and the map window that opens for that entry. That way readers see the feature as it really looks.

Today the tool starts the app on a recording and steps through the settings editor with changeViewController. For each page it waits, then calls shoot on editor.window() and folds the result into ok, which becomes the exit code. I want one more step after the basic page. It switches to the drive-log page (index 7), waits for the flash data to load, and picks a row from the middle of the model. The middle row is more likely to be a real drive than the first or last. The step selects that row in tableView and triggers doubleClickTableRow so the map window opens the same way a user would open it. Then it shoots both the editor and that map window.

To reach the page I need the editor's driveInfoController and the page's mapWindowController(). If the controller is null the step is skipped quietly, and if the map window never appears, only the editor shot is taken. The model could also be empty, and then row 0 is selected with nothing there. Drawing the map track for a drive-log row needs plain coordinate points, not a full recording, so the map's track-script code probably needs an overload that takes a list of points. The waits are guesses, and it is worth checking that 3000 ms is enough for the map to draw.